The About box's two links, the web-site label and the Donate picture, open their pages on any left-button release over them, wherever the press began. Pressing somewhere else and releasing on a link opens it. So does pressing on a link and dragging off it before letting go. A link should act like a button: it opens only when the left button is both pressed and released on that same link. A press that started anywhere else, on the other link, or outside the program must open nothing. Without this, users open pages they did not mean to.

Right now `TfrmAbout102` installs itself as an event filter on `lblWebSite` and `imgDonate`. In `eventFilter` it calls `WebLinkClick` on any `MouseButtonRelease` with the left button on either widget, and it ignores presses completely. So a release is the only thing it checks. A press on another control followed by a release on a link counts as a click. A release outside the link's rectangle still counts too, because that release is delivered to the widget that was pressed. Nothing records where the press happened.

The fix is to remember which link the left button went down on. I keep that in a new member, `pressedLink`, and open the link only when the release comes on that same link and the release position is inside its `rect()`. The problem is that a filter on the two labels only sees presses on the labels. A press on `lblVersion`, or on the other link's path through another widget, would never clear a stale `pressedLink`, and a later release on the link could wrongly count. I could subclass the labels or turn them into flat buttons to get button behaviour for free. That would change how these controls are built and styled, so I'd rather keep the existing filter. I install it on `QCoreApplication::instance()` instead, so it sees every press and release in the program. Any `MouseButtonPress` or `MouseButtonDblClick` resets `pressedLink` first, and sets it only for a left press on a link, which the filter consumes. A release that is not on a link also clears it. A left release on a link clears it and is always consumed, whether or not it opens the page. Releases on a link with other buttons fall through to `QDialog::eventFilter` as before.

The application outlives the dialog, so the destructor can no longer be defaulted. It removes the filter from the application, and it checks that the instance still exists. The header needs the `pressedLink` member, initialised to null. The `.cpp` needs `QCoreApplication` included.

The test should walk a table of press and release pairs and record the URLs opened through a handler for https. A press and release on the site opens tag 1's page, and on the picture opens tag 2's. Pressing elsewhere and releasing on either link opens nothing. Crossing from one link to the other opens nothing. Dragging off a link opens nothing, and so does pressing on a link and releasing elsewhere. A bare release with no press of ours opens nothing. A final click on the site must open again, which shows the state resets properly after each case.